If LUMBROOK_CODEPAGE names a code page that iconv does not know, such as "XYZ" or "99999", the tool quietly falls back to Windows-1252. Every text it reads may then come out with the wrong letters, and nothing tells the user why. The command-line tool should report the bad setting, naming the value it ignored, before it reads anything.

Today `CodePage::fromSetting` maps the setting to a name and checks it with `isKnownCodePage`. If the name is unknown it replaces it with `DefaultCodePageName` and drops the original value. `fromEnvironment` just passes the variable to `fromSetting`, so a caller cannot tell an unknown setting from a valid one. The fallback itself is fine for the window and other callers. What is missing is a way for the caller to find out that it happened. Making the fallback fail would break callers that depend on it. So I add optional out-parameters that default to nullptr: `fromSetting` puts the trimmed setting into `unknown`, and `fromEnvironment` turns that into the message "unknown code page '…' in LUMBROOK_CODEPAGE". When the setting is known, `problem` is left alone.

The trimming matters: " 99999 " has to be reported as '99999'. When `problem` is null I also pass null to `fromSetting`, so I don't build a string nobody reads. In the CLI, run() will call `fromEnvironment(&problem)` and exit with code 2 before the store is opened. Tests should check that "XYZ" and " 99999 " each give number 1252 along with the exact message, and that "1250" gives 1250 with an empty problem.